When an application fetches long data with a null target buffer to learn only its length, or passes a negative buffer length, the driver reads from the long-data temporary file as if real room existed. Such calls should read nothing into the buffer and still report the remaining length.

In deliver_long_as_stored the room passed to extract_from_long_buffer is computed as the minimum of buffer_length and INT32_MAX, then cast to int32_t. Two cases slip through that. First, when target is null (the usual way to ask for just the length), room can still be large, so the extractor is told it may write that many bytes into a null pointer. Second, a negative buffer_length is carried through unchanged as a negative room, and I don't know how extract_from_long_buffer treats that; it probably isn't meant to.

I'll make room zero whenever target is null and otherwise clamp buffer_length into the range 0 to INT32_MAX with std::clamp. Then the extractor gets a consistent "no space" request and still fills in remaining, which goes to the indicator. I should confirm that extract_from_long_buffer with zero room leaves the long buffer position where it was, so the next real fetch starts at the beginning. Tests should cover a null-target length query followed by a real fetch, and a negative buffer_length.